The split-delivery tests build their three-page input by shelling out to qpdf to merge copies of a hand-written one-page PDF. A second test file has its own hand-written multi-page PDF builder. The two should share one way of producing test PDFs, so that making the input no longer needs an external tool.

SplitDelivery::ThreePagePdf writes test::OnePagePdf to a scratch one.pdf under f.root. It then runs "qpdf --empty --pages ... 1,1,1" to make the three-page file in f.in, asserts that std::system returns 0, and removes the scratch file. So qpdf is a hard dependency just to create test input. The setup also leans on shell quoting and a temporary file. Another test file already has TestPdf(int pages), which writes any number of pages by hand with a correct xref table. I'll move that builder into a shared header and have ThreePagePdf simply write TestPdf(3) to f.in + "/" + name. OnePagePdf then has no callers here, so I'll drop it from the shared helper header along with its <cstdio> include. I'll also update the header's comment, and the other test file will include the new header in place of its local copy.

Pages() still calls "qpdf --show-npages", so qpdf stays a tool the tests run to check split output. That is fine: it verifies the output rather than building the input. A split test should still find three pages in the written input and the expected single-page outputs. Whether anything else used OnePagePdf needs a quick search before I delete it.